The print preview shows only the one-page report or, when offered, the detailed protocol. Users who want to see how the room's load splits into its components have no way to add the load chart to what they view and print. The request is an opt-in check box in the preview's upper panel, next to the report list. When ticked, the chart appears as a second page under the report, and both print buttons print the report with the chart. It is off by default. It has no effect while the detailed protocol is chosen, because the protocol has pages of its own.

Today the preview window has one choice in its upper panel: the reportChoice_ combo box, which appears only once offerDetailedReport has supplied a protocol. refresh() draws either the single report page into a 950-wide image or, through drawDetailed(), the protocol's pages stacked with a grey kPageGap between them. The print handler in makePanel calls printDetailed_ when the detailed report is chosen and printCommand_ otherwise. Nothing in the window knows about the load chart, and it has no way to ask for a second page.

The protocol choice already works as a model, so I will add the chart the same way. The main window calls a new offerLoadChart with a function that returns the calc::LoadBreakdown and a function that prints both pages. Storing a function instead of a value means the numbers are fetched at each drawing, so they stay current after edits while the preview is open. A combo box entry would be the obvious alternative, but the chart adds to the one-page report rather than replacing it. A check box, kept separate from the list, says that more plainly. I place it at kChartChoiceRect beside the list. Like the list it is hidden until offered, and toggling it calls refresh().

chartChosen() has to be strict. It is true only when a breakdown function exists, the detailed report is not chosen, and the box is ticked. The print handler checks detailedChosen() first and chartChosen() second, so the protocol always wins. In refresh() I disable the check box while the detailed report is chosen, since the protocol has pages of its own. I enable it again on the way back, so the user's earlier tick comes back into effect. chooseChart(bool) lets tests and callers tick the box the way a user would, the same role chooseReport plays for the list.

For drawing, drawWithChart() builds an image two page heights tall plus kPageGap and fills it grey. It whitens both page rectangles, draws the preview report on the first, then translates the painter down one page plus the gap and draws the chart with DrawLoadChart into PreviewChartArea(). I should check that PainterCanvas draws through the painter it was given, so that a translate after constructing it still applies. fitContent then sizes the label and the lower panel to the taller image, as it does for the detailed pages.

Printing needs changes outside this window. ReportSource gains a virtual loadChart() that returns nothing by default. A ReportWithLoadChart wrapper returns the breakdown. PaintReportPage starts a new page and draws the chart when the device is a QPagedPaintDevice. The main window's printWithChart will probably wrap its source in that class. The header's comment and declarations need updating as well, including the QCheckBox forward declaration and the calc/load_breakdown.h include.

The test should first show that the box is hidden before it is offered and unticked after. With the box unticked the image stays 950×1330. Once ticked, the image is 950 by 2×1330+20, and the second page has a meaningful number of saturated pixels, so it is really drawn and not blank. The lower print button should run printWithChart and not the plain print. Choosing the detailed report should then make chartChosen() false, disable the box, and route printing to printDetailed_ without calling printWithChart again.